Pressing Ctrl+S while a pattern file is open writes the file right in the middle of a game frame. Until the write finishes, that frame and every frame after it wait, so the beat can stutter or come late whenever the disk is slow. Saving should not hold up the game. What must stay the same: the title shows an asterisk while there are unsaved changes and drops it once they are on disk, quitting still keeps whatever is unsaved, and a pattern that cannot be written still ends the program with a non-zero exit code.

Today WinMain has two separate loops. Without a pattern it only calls game.RunFrame. With a pattern it applies the loaded pattern to the sequencer, and inside the frame lambda it calls pattern->Save whenever game.saveRequested is set. It also compares pattern->Unsaved against a local shownUnsaved to decide when to retitle the window. When the loop ends it saves once more if anything is unsaved and sets exitCode to 1 if that fails. Save calls ReplaceFile synchronously on the thread that runs frames, so a slow write stalls the rhythm.

I want the write to happen off that thread, which means the keeper has to track an in-flight save across frames. The simplest way is to move all the per-frame work into PatternKeeper. AfterFrame takes the sequencer and the save request. It collects a finished save if its future is ready, and starts a new one if one is wanted and none is running. It returns true only when the unsaved state has flipped, so WinMain retitles the window from pattern->ShownUnsaved(). Finish waits for any pending save, writes synchronously if the pattern still differs, and reports whether the file now matches. With that, WinMain needs just one loop, with the pattern work inside it guarded by pattern != nullptr. Start replaces the direct ApplyPattern call, and I still need to check that Start does exactly what ApplyPattern did. I also build the title from pattern->Name() instead of a cached string.

A few edge cases matter. A Ctrl+S that arrives while a save is running must not be lost, so it sets a flag that is honoured once the current save ends. The saved state should record the snapshot that was actually written, not whatever the sequencer holds later. Otherwise edits made during the write would wrongly look saved. A failed write prints the error and leaves the saved state unchanged, so the asterisk stays and Finish reports failure.

The end-to-end test should check that the title shows the asterisk after F1 and loses it after Ctrl+S, that the file holds the step, and that quitting with edits exits 0 with them kept. It should also check that a second start with no changes writes nothing. Frames may come late on a busy machine, so key presses should be held longer to be seen reliably.